When vanexa-shred is given a task file with -t and also a folder path without -r, the folder is refused with a message. However, if every job of the task file succeeds, the refusal probably does not fail the run. The exit status should still be 1, so that scripts notice that a path was not shredded.

RunShredCommand currently does everything in one long body. It declares the CLI::App options as locals, parses them, checks them and runs the work. A folder given without -r is told as "is a folder (use -r to shred the whole tree)" and skipped. My guess is that, with a task file present, the final status ends up being decided from the job results alone, so the earlier refusal is lost. I don't want to patch this with one more flag threaded through the monolith. Instead I'll gather the options into a ShredOptions struct, with levelText turned into level and jobsText turned into jobs once validated. parseCommandLine fills it and returns an exit status only for help, version or a usage error, and a validation step follows. The run step then gets a clear place to carry a refusal through to the final status.

The test should pin down several things. The status must be 1 and stderr must hold exactly the folder message, with nothing on stdout. The folder's inner file must stay untouched. The task job must still run: the test expects that file to end at size 0, since task jobs keep their files.